Saving several related settings in one INI section today takes one separate file replace per key. If a write fails partway, the file is left holding some of the new values and some of the old ones. Callers need a way to save a group of keys so that either all of them land or the file is left untouched.

Right now the header has only a single-key write(). The implementation reads the file, applies withValue() to the contents, and replaces the file through QSaveFile. A caller saving several keys, such as a settings form, has to call write() once per key, and each call is its own replace. A failure partway through leaves a mix of old and new values. I'll pull the read-transform-commit body out into one helper that takes a transform. write() and a new writeValues() then both use it. writeValues() folds withValue() over the pairs in order and commits once. That is simpler than rolling back earlier writes, and it keeps withValue() as the single text transformation. The header gains the QList and QPair includes and a declaration whose defaults match write().

While extracting the helper I'm also opening the file Unbuffered. With a buffered file, a short write (disk full) only shows up inside commit(), which still replaced the good file with the truncated one; this way the size check catches it first. CommonUtil needs a bool-returning wrapper, plus a shared boolText(), so that flags in a batch use the same text form. Tests should pin down that every key lands and that a failed batch leaves the file byte-identical.